When inserting or copying a component type into the user's catalogue fails, the warning names the reason but not which file could not be written, so the user cannot tell what to check or fix. The failure messages in the component catalogue dialog, and the matching ones for materials, windows and project storage, should name the affected catalogue file, give the reason and suggest a remedy.

In TBauteilDateiDialog, BauteilEinfuegen and both failure branches of BauteilKopieren call SpeicherfehlerMelden with a text id, a title id and the catalogue's LetzterFehler, or an empty TDateiFehler when there is no catalogue. The message then gives the reason, which replaces the text's guess of too many open files. It never says which file the catalogue tried to write, so the user is left guessing between the user database and the shipped one. I am giving the shared SpeicherfehlerMelden in the dialog base a path parameter with an empty default. Callers that have no file to name keep compiling, and the base's own KatalogNameAendern and SaetzeLoeschen pass one too.

All three sites here insert into the user's catalogue, so I pass AnwenderDatei(Katalog()) rather than building a path per dialog. Where a specific record's database matters, as with renames, KatalogDatei with the key's Datenbank is the right choice instead. The first site also runs when Katalog() is null, so AnwenderDatei probably has to tolerate a null catalogue and yield an empty path. The material and window dialogs and the editors get the same treatment. A test should pin down that a failed insertion reports the user's file and the catalogue's error, and that a null catalogue still shows the message without crashing.